Every line the file logger writes opens the log folder's lock file, locks it, unlocks it and closes it again. That open and close is paid on every line, even though only the lock itself is needed. The file is also opened with delete sharing, so while a logger holds it another process can delete it, and a second lock file can then appear beside it. Writers would then no longer exclude each other. The lock file should stay in place and open between lines, and it should be let go only when the logger is reset or destroyed.

Today `WriteLine` builds a local `internal::LogFolderLock` for each line. `Acquire` joins the folder with `LogLockFileName` and retries `TryAcquire` until `LogFolderLockWaitMs` runs out. `TryAcquire` opens the file with `GENERIC_READ`, shares read, write and delete, and uses `OPEN_ALWAYS`. It then tries an exclusive whole-file `LockFileEx` that fails at once if the range is held, and only on success moves the handle into `m_file`. `Release` unlocks and resets the handle. So the handle lives for exactly one line. Because of `FILE_SHARE_DELETE`, nothing stops someone from deleting the file while a writer has it. A process that opens the name afterwards can probably end up with a new, separate lock file, and the lock then no longer serialises anything.

I want the lock object to become a member of `CLogging`, `m_folderLock`, that keeps its handle across lines. `Release` only unlocks, and a new `Close` unlocks, drops the handle and forgets the folder. `Acquire` remembers `m_folder` and `m_path`. When the folder differs from the remembered one, it closes the old handle and takes the new path, so a logger pointed at another folder does not go on locking the previous folder's file. I drop delete sharing from the open, so the kept handle pins the file for as long as any logger has it. I need a separate `m_locked` flag, because a held handle no longer means the lock is held. `Release` is a no-op unless we hold the lock. `Acquire` calls it first, because locking the same range twice through one handle would fail as a lock violation and only waste the wait.

A kept handle can go bad, so `TryAcquire` handles that. If `LockFileEx` fails with `ERROR_LOCK_VIOLATION`, that is the normal "someone else holds it" case, and I return it for the retry loop. Any other failure on a kept handle resets it and tries once more with a fresh open. That recursion stops after one level, since the fresh attempt starts with no handle. Any other failure on a fresh handle also drops the handle and returns the error as before. A sharing violation on the open still falls into the bounded retry. That now matters more, because anyone who opens the file sharing nothing is refused while a logger keeps it.

In `WriteLine`, the end-of-line guard still closes the log file first, then calls `m_folderLock.Release()`, so the append finishes before the lock goes. `ResetLogging` must call `m_folderLock.Close()` so that `Uninitialize` lets the file go. The destructor of the lock calls `Close`, so destroying a logger releases it too. I should still check that nothing else expects the lock file to be deletable between lines.

Existing tests change in ways worth noting. A test that removes the module folder after logging now has to uninitialize first, or the kept handle blocks the delete; it should then assert that the folder is gone. The held-lock test needs both modes to start from a fresh `Initialize`. In the "lock" mode the logger has already written, so the refusal hits the kept handle. In the "open" mode only the folder is created before the holder opens the file sharing nothing, because that open is impossible once a logger keeps it. Each pass ends with `Uninitialize`.

A new test should pin the lifetime. After each of two lines, `DeleteFileW` on the lock file fails with `ERROR_SHARING_VIOLATION`, and an open sharing nothing fails. After `Uninitialize` the delete succeeds. A second logger that writes and then goes out of scope must also pin the file while alive, and let it go on destruction.